When a run is resumed or reprinted, the print dialog opens with the sheets already chosen and the reverse-order choice tucked away under "Opciones". The user cannot see them without digging. Because reverse order is a sticky choice, it stays set between runs, and a hidden setting can quietly print a run backwards or from the wrong sheet. The dialog's first line should say the run, whether it is in reverse order, and which sheets will print. The order box should be in sight, and toggling it should update that line at once.

Today `OfrecerOrdenInverso` builds its own option tab holding the checkbox and an explanatory note, and hands it to `setOptionTabs`, so the box is only reachable behind "Opciones". `Encabezar` inserts a one-line label with `TextoHojasTirada(hojas)` (or the test-page text) at the top of the layout and returns nothing, so nothing can refresh it later. A resume's preset range is also not visible anywhere up front. I'll put the checkbox straight into the dialog's box layout just under the header. The note becomes its tooltip. I'll have `Encabezar` return the label so the caller can rewrite it. The header text comes from a lambda of the reverse flag. It inserts " (en orden inverso)" before the sentence's final character. When a range is proposed (not a test, more than one sheet, and `desde > 1` or `hasta > 0`), it appends a second line with the sheets, where `hasta` of 0 means up to the last sheet. The checkbox's toggle should then call the lambda again and set the label.

The test should pin down three things. First, that both widgets are found by object name and the box is visible on open. Second, the exact two-line text for a resume from 101 in a 300-sheet run with reverse set. Third, that unchecking drops the reverse note while keeping the range line. It needs the test printer queue, so it skips without `VELQUIRA_COLA`.